The restart-marker test requires each marker's attributes to equal exactly FILE_ATTRIBUTE_HIDDEN. On some devices or filesystems extra harmless bits get set, so the test fails spuriously. It should check that each marker exists, is hidden, and is neither read-only nor a directory.

Right now SuccessStepsLeaveThreeHiddenEmptyMarkers compares GetFileAttributesW(marker) for equality with DWORD(FILE_ATTRIBUTE_HIDDEN). Any additional bit, such as ARCHIVE, which a filesystem probably sets on newly written files, makes the test fail even though the marker is fine. A missing file is also only reported as a value mismatch against FILE_ATTRIBUTE_HIDDEN, which is confusing. What matters is that the marker exists, is hidden, and is a plain writable file, not that it has exactly one attribute.

So I read the attributes once and use ASSERT_NE against INVALID_FILE_ATTRIBUTES to stop early with the marker name. Then I test the hidden bit with a mask and expect the READONLY and DIRECTORY bits to be clear, streaming the raw value so a failure shows what was set. I leave the emptiness check and the second run over existing markers as they are. No production code needs to change.